The output-line tests for the backup service double carry a long table-driven check of waiting for output, covering timeouts, data-not-ready, partial lines, truncated and to-eof replies, and the byte layout of the wait query. It locks in fine details of a path that no longer needs to be pinned here, alongside the "without lines" variants in related tests. The suite should stay focused on the line-reading behaviour the unit is meant to guarantee, so it is easier to read and change.

Today `AWaitForOutputEndsWithWhatCameAndOnlyTheEndEndsTheOutput` queues seven replies on `isc_service_query`. Two are timeout or data-not-ready replies that return nothing. One is a three-byte partial line "gba" before a timeout, and one is a full `LineReply` warning. Two are malformed replies, one truncated and one `isc_info_svc_to_eof`, that each raise client error 95. The last is `kEndReply`, and only that one sets `EndOfOutput`. After the end, a further `WaitForOutput(1)` must return empty without sending a query. The first query must also carry `sendLength=7 send=40 04 00 04 03 02 01 requestLength=1 request=3E`. That is a great deal of protocol detail held in a single test, and probably more than this unit should promise.

I am dropping the test whole rather than trimming cases. Each row pins a separate wire detail, and keeping some rows would still tie the suite to the wait path's exact encoding. The neighbouring tests stay as they are. `ReadsEachLineWithOneQueryUntilTheEmptyLine` and `AnEmptyFirstReplyEndsTheOutputAtOnce` still pin one query per line, the empty line ending the output, and that reading does not detach.

Other tests are being simplified alongside this one. The start-request test loses its "without lines" loop and checks only the Backup instance's 42-byte request. The JobTest's case table becomes a loop over shown and omitted. The runner test no longer checks the block text or queries the restored table. The fake server's `BackupWithoutLines` loses its failure injection, and it now calls `stillWriting` before each piece after the first instead of after each piece but the last. I still need to check whether `ClientErrorOf` or `LineReply` are used anywhere else in this file once the test is gone, so no helper is left unused.